The agent samples every process each minute, and its process counters keep per-process files open between samples only up to a quarter of the soft open-file limit. On a typical desktop session the soft limit is 1024, so only a small budget of files is kept and most processes are reopened every minute. That is wasted work. The hard limit usually allows much more. The agent should start with a soft open-file limit high enough for the sampler to keep its full share. The limit must never go above the hard limit.

The process counters size their kept-file budget once, when they are made. They read RLIMIT_NOFILE, divide the soft limit by 4 and cap the result at mostKeptFiles, which is 8192. Each process needs three open files: stat, status and schedstat. With a soft limit of 1024 the budget is 256 files, which covers about 85 processes. Nothing in the agent raises its own soft limit, so whatever the session hands down is what the sampler gets.

I'll have runAgent raise the soft limit first, before anything that builds the sampler runs. I won't hard-code a number in the agent. The counters will expose a static openFilesWanted(), which is mostKeptFiles times the share. I'll name that share keptShareOfLimit, so both the division and the wanted value come from one place. The target is the wanted value clamped to rlim_max, unless rlim_max is RLIM_INFINITY. I only ever raise the limit: if the soft limit is already infinite or at or above the target, I leave it alone. A failed getrlimit or setrlimit only logs a warning, and the agent carries on with the old budget. The agent waits with poll rather than select, so descriptors above FD_SETSIZE don't matter here. That is worth a comment.

The test starts the real agent with its soft limit lowered to 1024 in the child. It waits for "Agent started" and then reads "Max open files" from /proc/<pid>/limits. It expects the soft value to equal min(hard, openFilesWanted()), or openFilesWanted() itself when the hard limit is unlimited. It skips when the hard limit is 1024 or lower, since there is then nothing to raise.